The install test keeps its own private copy of the logic for running a program and collecting its exit code, standard output and standard error. The command-line tests already share a helper that does the same job. The two copies can drift apart in how they treat a crash or a timeout, and a fix made in one would not reach the other. The install test should use the shared helper for this, keep its longer wait for slow installs, and check exactly what it checks today.

Right now the install test defines its own `Run` struct in an anonymous namespace, with `status` defaulting to -1 and two strings. Its `run` starts a `QProcess`, waits up to 120000 ms, and returns an empty `Run` if the wait fails or the exit is not normal. Otherwise it returns the exit code and both streams, decoded with `fromLocal8Bit`. The shared `ctltest::finish` in the cli test header builds the same three fields the same way and takes a timeout argument that defaults to 60000. So the local code duplicates it, and it can simply call `ctltest::finish(process, 120000)` to keep its longer install wait. I still need to confirm that the shared `Run` also defaults `status` to -1 and that `finish` returns `{}` on a failed wait or an abnormal exit. The assertions on `status == 0` and `status == 25` depend on a crash never looking like success.

The obstacle is the shared header's `tq540ctl` helper. It starts `ctlProgram`, which the install test has no reason to know about and probably cannot resolve, so I want that helper out of the header. That means the cli tests that call it need a look, and each will probably build its own `QProcess` and hand it to `finish`. The install test currently includes `../testfiles.h`. After I switch it to `../cli/ctlprocess.h`, I have to check that `TQ_CMAKE_COMMAND` and `TQ_BUILD_DIR` are still defined for it, and that the build gives this target the include path and any macros the header needs.

Behaviour should stay the same. The test still installs into the temporary prefix and expects status 0. It still runs `ldd` on the command-line programs and expects `libQt6Core` but none of the display libraries. It still runs the installed `tq540ctl test --port /nonexistent/tty` and expects status 25 with the "Can't open communication port." message. Running the suite unchanged is the check that nothing moved.